Every key press is slower than it needs to be on the host connection. Each incoming host message gets a depth check that runs on every parsed value. Each outgoing frame produced by a host event handler is written at once, one write per frame. So a key's log lines can cost writes before its MIDI goes out, and a burst of events never shares a write. Incoming messages should still be refused when nested too deeply, at the same limit, and an unclosed one should still be refused early. Outgoing frames from any thread should be batched and sent after the current handler finishes.

Today `ParseHostMessage` hands `json::parse` a callback that runs on every parse event and throws `std::length_error` once the depth passes `kDeepestMessage`. That guards against a stack overflow from deep nesting, but the callback is paid on every value of every message, and key presses are the common case. On the send side, `SendFrame` pushes the frame into `mOutbox` and then compares `mLoopThread` with the current thread id. On the loop thread it calls `Drain()` straight away. From any other thread it posts a drain, and only when `Push` reports that one is needed. The inline drain means a handler that sends MIDI and then logs pays a write per frame, in the order they were produced, and frames from a burst read together never coalesce.

For parsing, I want a cheap linear pre-scan that counts `{` and `[` against `}` and `]` while tracking whether we are inside a string. Inside a string, a backslash escapes the next character, so `\"` does not close the string and `\\` does not escape the quote after it. When the scan finds the text too deep, `ParseHostMessage` throws the same `length_error`. Otherwise it calls plain `json::parse`. The bound must stay where it is. The check fires when an opener arrives with the depth before it already above `kDeepestMessage`, so 513 levels pass and 514 are refused. The scan returns on the first opener past the limit, so an unclosed run of millions of `[` is refused quickly, without reading to the end. Stray closers can drive the count negative. That is harmless, because the real parser rejects the malformed text anyway.

For sending, I'll drop the thread-id test and `mLoopThread` entirely, and always post the drain when `drainAsked`. A drain posted from inside a handler runs after that handler returns and after whatever else is already queued on the io service. So frames produced together go out in one drain, and the ordering of MIDI before log lines is left to the outbox. The posted lambda now checks `mClosing` before draining. That matches the old inline path, and the read happens on the loop thread, which is where `mClosing` belongs. The comment in `SendFrame` needs rewriting to describe this.

Tests should pin the exact bound: a key-down wrapped in two objects passes with 511 inner arrays and is refused with 512. Brackets inside strings must not count, both after an escaped quote and after an escaped backslash. A string ending in `\\` must close there, so deep nesting after it is still refused. The existing million-level and unclosed cases should keep being refused.